The functions that copy a query row into a channel record and into a tag record are hard to read and easy to break. Each optional column is handled by reusing one shared variable that is assigned inside an if condition, and the same null check is written out about thirty times. A mistake in the column index or the field is easy to miss in review. I want these functions rewritten so that each column-to-field mapping reads plainly on one line, with exactly the same behaviour: null or missing columns keep the record's defaults, and the existing fallback values stay as they are.

Today fillChannel and fillTag declare one mutable QVariant v. They assign it inside an if condition, as in `!(v = r.at(p, i)).isNull()`, and write the value to a field only when it is not null. Some columns break this pattern. In fillChannel, station falls back to the translated "General" and enabled falls back to true. In fillTag, privilegelevel falls back to 255, enabled falls back to true, and index 25 passes its value to Records::applyLogFilterOptions only when it is non-null. The remaining tag columns are converted with no null check at all. The same v is reused for every one of these, so any reader has to track which assignment is current.

Nothing is functionally wrong. The cost is that each optional field takes two lines of assignment-in-condition, and a wrong index or wrong field is hard to spot in that shape. I want every "null keeps the default" mapping to read as a single call, such as setInt(3, c.sockettype_id). Then the index and the target field sit next to each other and can be checked at a glance.

I plan two small lambdas local to each function. setInt takes an index and an int reference, setText takes an index and a QString reference, and both capture the Row and the position array by reference. I keep them local rather than shared helpers because the two functions take different array sizes (22 and 30 entries), so a shared helper would need to be a template. That is more machinery than two four-line lambdas. I also considered a table of member pointers and rejected it: the fields mix int and QString, and the special cases would still need their own lines. I add one comment saying that a missing or null column keeps the record's default, because that rule is exactly what the lambdas express.

Edge cases. The withId guard has to stay in front of the id assignment, and it now wraps the setInt call. Every field handed to setInt must really be an int, or the reference will not bind. The compiler checks this, and a field of some other integer type fails loudly instead of converting silently. The special columns keep their explicit code, each using its own named const QVariant: station, enabled, privilege and filter. The unconditional conversions in fillTag, such as islogging, tagtype and loggingfreq, stay exactly as they are. Making them null-aware would change behaviour whenever a column is null, and this rewrite must not do that.

Nothing outside these two functions has to change, because both signatures stay the same. The resource-registration and counter changes elsewhere belong to separate cleanup work and do not interact with these functions.

A test should build queries where each optional column is null or absent and check that the record's defaults survive. It should also check that populated columns land in the right fields, which catches a swapped index. It should pin down the fallbacks: "General" for station, true for enabled on both channel and tag, and 255 for privilegelevel. It should confirm that withId false leaves kanal_id and tag_id untouched. Finally, it should confirm that applyLogFilterOptions is skipped for a null index 25.